Messages and key tables that name a unit currently use the label as the report prints it, which is cut to the library slot's width, so a unit can come out truncated. Missing-key errors, the NPS hint and the key tables should show the unit's whole name. Separately, each problem found in a unit file should say which factor or label it concerns, so callers can point to the exact place.

The header declares only `UnitSystem::label`. According to its comment, that is the report's form: leading blanks dropped, then cut to the slot width, then trailing blanks dropped. That is correct for the report, but wrong for messages and key tables, which need the full slot label. I will add `unit_name(Quantity)` to return the whole label with blanks trimmed, and keep `label` as it is for the report. The missing-key error, the NPS pipe-size hint and `unit_of` in the key tables switch to `unit_name`. The missing-key wording also changes from "in X" to "unit X". The padding of the DN row in the key tables needs a look so it lines up with the other rows.

`unit_problems` currently returns plain strings. I am changing it to return `UnitProblem`, which holds the factor or label number (counted from 1, or 0 when there is none) together with the message, so a caller can flag the exact entry. `tx14_units_check` only needs `p.message`. Tests should check that a long label shows up whole in errors, and that each problem carries the right index.